The single-instance lock header has no description of how it works. A reader cannot tell where the lock file lives, how its folder is chosen, when taking the lock fails, or what the check for whether a lock is taken reports. The header should explain this so the behaviour is understood and kept as it is.

I am writing a leading comment for this header, in the style the other headers are getting, and leaving the code itself unchanged. It has to say that the lock stands in for the named mutex through `flock` on `TX_7305_Vormatik_is_running_now.lock`, with every character other than letters, digits, '.', '-' and '_' turned into '_'. It also has to give the order of candidate folders. The first is `$XDG_RUNTIME_DIR`, used as it is handed over and never narrowed, since it may be shared. Then come the state and cache folders, each with a `Vormatik/instance` subfolder, made 0700 when missing and narrowed to 0700 when opened. A folder counts only if it is a real folder owned by the effective user with no access for group or others.

The part a reader most needs is why `/tmp` and `$TMPDIR` are never candidates. If another user made the folder there first, one start would move to the next candidate and a later one could come back, and two instances would run. The comment should also record that result 2 comes only when no candidate is usable, and that the descriptor is never closed. Taking the lock removes a socket file a dead instance left behind. Last, `IsInstanceLockTaken` takes a shared non-blocking `flock` and releases it at once, and a missing file counts as not taken. Before writing each of these points I will check it against the implementation.